When a message stores one of its date or code-page properties as a separate value stream instead of in the property stream, a load does not make sure that stream is readable. Yet the accessors for times and code pages read such a stream first. Loads should therefore require that these value streams, together with the property stream, can be read. That way the message's dates and text decoding stay correct for messages written in this less common form.

Today AskedValueTags holds the subject, sender, SMTP address and transport header tags. The comment beside it says a load must be able to read their value streams plus the property stream, which is where times and code pages are assumed to live. The comment does not say that where a time or code page is stored as a value stream, the accessors take that stream first. If they do, a time such as PR_CLIENT_SUBMIT_TIME or a code page such as PR_INTERNET_CPID can come from a value stream that the load never asked for. A failure to read it then goes unnoticed, or the accessor falls back to the wrong source. IsAskedValueTag probably decides which streams a load has to handle, so the cleanest fix is to widen the list rather than add a second list or a special case in the accessors. I add the eight tags that MessageDateTags already lists, plus PR_MESSAGE_CODEPAGE, PR_MESSAGE_LOCALE_ID and PR_INTERNET_CPID, and rewrite the comment so it states the rule accurately.

I should still check where IsAskedValueTag and the list are used. Callers that size buffers or count asked tags may be affected by the longer list. A test should build a message whose delivery time and internet code page exist only as value streams. It should confirm the load treats those streams as required. It should also check that the accessors return the value-stream values and that a failed read of such a stream surfaces as a load failure. Messages that keep these values in the property stream should behave as before.